Changing the area of law in the act list is too slow on the real collection. An area renumbers some 20,000 acts, and the list's order numbers for those acts (PORADI) are written to SEZNAM one row at a time while the area changes. That write takes longer than a change of area is allowed to take. Choosing an area should feel immediate. Choosing an area and then leaving it again should cost nothing. The list, search and export must still show the new order right away, and anything that later reads PORADI from the table must find the numbers correct.

Today the filter evaluation in applyFilter works over the list's rows when it is given them through a std::vector<tlistrow>*. Even then it opens the temporary transaction and prepares an update of PORADI. It executes that update for every row whose number changes, and it copies the new numbers into the rows only after the commit. So every change of area pays for a single-row update per renumbered act, and with an area of about 20,000 acts that dominates. Yet the list, its search and its export all read the rows in memory, not the table. The table only needs the numbers when someone reads PORADI from SEZNAM again.

So I defer the write. applyFilter takes the tactlist itself, sets PORADI in seznam() and writes nothing. It also no longer touches the temp transaction on that path, so the evaluation cannot fail half-way. tactlist gets a writeOrder() that carries the numbers to the table. To write only what differs, the list keeps a stored_ vector parallel to all_, holding PORADI as the table has it. load() fills it, and writeOrder() updates it after a successful write. An area chosen and then left returns every row to its stored number, so the comparison finds nothing and no write happens. I prefer this to batching the updates inside applyFilter, because batching would still write on every change. unwrittenOrders() reports the pending count for callers and tests.

The write has to go into the transaction the rest of the program uses for SEZNAM, which need not be the list's reading transaction. The constructor therefore takes an optional writer, defaulting to the reading transaction. If the writer is not active, writeOrder() starts it and then commits it. If it was active, I commit retaining. On db::Error I roll back the writer and leave stored_ untouched, so the rows keep their numbers and stay pending for the next call; the error passes on. reload() must call writeOrder() before it forgets anything, otherwise pending numbers would be lost. If that write fails, reload() forgets nothing. Every other reader of PORADI from SEZNAM must call writeOrder() first; I still need to look for those callers.

Two related costs show up now that the write is gone. Sorting by PORADI in memory happens after every change of area over every row. The comparator calls numberKey twice per key in each comparison, so I extract the key columns once before the stable sort. Also, the temporary indexes on SEZNAM's numeric columns are never walked, since numbers sort in memory, and they slow start-up and every PORADI/PORADIX write. I create only those covering NAZEV or PERIODIKUMZKRATKA, which depend on the Czech collation.

Tests should pin down several things. After applying an area, the table is unchanged and unwrittenOrders() equals the changed rows. writeOrder() then makes the table match and resets the count to zero. Choosing an area and returning leaves nothing to write. A failing write rolls back, keeps the count, and succeeds on retry. reload() writes before forgetting.